The integration tests that run against a real X server create and map more windows than they need, and some repeat each other. The window finder has separate tests for title matching and for ignoring other programs' windows, and each builds its own set of windows. A third test checks which of several matching windows comes first by raising and activating them one after another, which depends on how Qt behaves when no window manager is running. I want fewer, leaner tests that still cover title rules read from X, the must-not part, no match, and other processes' windows.

Right now findsTheWindowByTitleRules maps a help window and an accented-title window and checks that FindProcessWindow honours the must-not part, matches "CAFÉ" against the UTF-8 title without regard to case, and returns 0 when nothing matches. Next to it, findsOnlyTheWindowsOfTheProcess maps a second pair: a "Korvo's Zeltrix" window of our own and a "Korvo's notes.txt" window that claimFor hands to self() + 1. It then checks that each pid gets only its own window and that pid 0 gets nothing. takesTheTopmostMatchFirst maps two more windows and flips between them with activateWindow and raise inside QTRY_COMPARE. It does this because, without a window manager, Qt raises whichever window it activates.

Each showAndWait means waiting for a real map, and the second test's own window adds nothing. The accented window from the first test already serves as "ours". So I fold the stranger into the first test. It is mapped last, which puts it above the help window, and is claimed for self() + 1. Two of the three pid checks move over as they are. With the help window excluded by the must-not part and the stranger belonging to another pid, the query for self() must still return the accented window. That covers "whatever its place", since the stranger is now the topmost window on screen. self() + 1 has to get the stranger, because the other two windows are not its. Pid 0 has to get nothing.

I am dropping the topmost test and not folding it in as well. It leans on activation and raising taking effect without a window manager, and it needs repeated QTRY waits. Adding raises to the merged test would make the other checks depend on that timing too. Whether WindowFinderTest covers choosing among several matches still needs a look. The remaining X-specific tests, for windows given back to the root and for vanished windows, stay as they are.

The comment above the merged test has to list all four points, so that anyone reading it knows that ignoring foreign windows is still tested here.